The recent-files list and the unsaved-work tracker both hang directly on FileCommands to learn when a project is cleared, opened or written. This ties them to the file menu's class and keeps the menu code tangled with listeners. The listeners should hear about those events from one shared place, with no dependency on FileCommands.

Today RecentFiles::bind connects to FileCommands' own fileOpened and projectWritten signals. It adds the name when a file is opened as a project or written. UnsavedWork does the same with projectCleared, fileOpened and projectWritten. It also holds a FileCommands reference only to call saveProject. So every listener must include FileCommands and be built after it. I want FileCommands to emit those events on a separate notifier object that it is handed, the SceneNotifier. Listeners then take that notifier in bind. RecentFiles keeps its filter: only opens with asProject true go into the list, and every project write does too.

This moves the signals off FileCommands. UnsavedWork then needs the save action as a plain callable rather than the whole class. Whoever builds the window has to create the notifier and pass it to both bind calls and to FileCommands. A test should check that emitting fileOpened with asProject false leaves the recent list unchanged, and that projectWritten adds the name.